When a page is written in place, or an interrupted in-place write is recovered, a failed run's message does not reliably give the cause of the error number behind it. When a call fails without an error number, that missing number seems to reach the message as if it were a real one. A read failure met while looking for an earlier run's unfinished write is also reported as a recovery failure with no page name, though it only means the page could not be read. In-place pages should report causes as accurately as renamed pages, and the fault sweep should check them.

In this file, step helpers return an int error. ErrorOf turns a CallResult into 0 on success, into the call's error number, or into kNoCause (-1) when the call failed without one. The in-place paths (RecoverInterruptedRun, BackOut, WriteInPlace) then pass that int straight to FailureOf as the error number. When a helper reports kNoCause, which probably happens whenever the failing call gave no errno, FailureOf receives -1. The message would then try to explain error -1 instead of saying there is no cause. The rename path is already checked by the sweep, which is probably why the in-place path has not been caught. CausesChecked in the sweep skips hard_link scenes for exactly this reason.

I want one small helper beside ErrorOf. It takes the step, the name and the int, and maps kNoCause to 0 before calling FailureOf, so that "no cause" is spelled the way FailureOf already understands. I could instead fix each helper to return 0 or a real errno. But 0 already means success to them, so they need a distinct "failed, no number" value, and kNoCause exists for that. Translating at the boundary where a Failure is built keeps that meaning intact inside the helpers. I'll route every in-place return that carries a helper's int through the new helper: the recovery read, kNotKept and kNotRecovered in recovery, the edit-not-kept, cut and flush failures in BackOut, its final kPageWrite with the caller's error, and the size, read, finish, edit-not-kept and flush failures in WriteInPlace. The kNotRecovered return that passes a literal 0 gets the same treatment for uniformity, and its outcome does not change. Returns with no error argument, like kPageChanged and kEditedDuringWrite, stay with FailureOf.

The first check in RecoverInterruptedRun needs a separate fix. FindUnfinishedWrite reads the page to learn whether an earlier run left a write behind. If that read fails, nothing is known about an earlier run. Reporting kRecoveryRead with an empty name claims a recovery was under way. It should read like any other read failure, as kRead on page->name, the same way WriteInPlace reports its own SumRange or SizeOf failure. Reads inside PlanRecovery and SumRange stay kRecoveryRead, because by then an unfinished write has been found.

For edge cases, BackOut receives `error` from its caller, and that value may itself be kNoCause if the caller got it from ErrorOf. Converting it there is correct either way. A real error number passes through unchanged, and 0 stays 0. The recovery flush failure near the end builds a conditional step and still calls FailureOf with e. I should check whether that e can be kNoCause and convert it too if it can. I also need a look at how FailureOf and the message code treat 0, to confirm 0 truly reads as "no cause" and not as a zero errno.

With this in place, CausesChecked in the sweep can return true for every scene, renamed or written in place. That drops the hard_link exception and its comment saying in-place pages are not yet checked. Any in-place case whose message still misreads its cause will then fail the sweep, which is the point.

The test should pin down that each error number the sweep injects reads as its own cause on an in-place page too. That includes a tolerated failure before it, and the ENOSPC cases on fallocate or on the first record's flush. One case worth adding is an lseek returning ESTALE after the tolerated "flistxattr 1 13". It sits alongside the existing read case with the same tolerated prefix, and it exercises a page read failing before any earlier run is known, so the message must name the page and give the stale-handle cause rather than a recovery failure.